Loss counts are only reachable through methods that each concrete device class names its own way: overruns and lost samples on the bladeRF, dropped bytes, underrun bytes and dropped sweep blocks on the HackRF. Code that holds a device only through the common device interface cannot see them. Every backend should report its stream losses in one uniform form through that interface, with the same values as today, including per-stream resets. The tests should read the counts the way a client would, so they check the path clients actually use.

In this bladeRF gap test file the assertions call device.rxOverrunCount() and device.rxLostSamples() directly on the concrete device. They check one overrun per gap that is met. They check 5000 or 3001 lost samples depending on whether the gap falls within a read. They check three overruns and 2048 + 1024 lost samples when a buffer is handed out of order. They check one overrun for a short timestamped read. They also check that both counters drop back to 0 after stopRx() and a fresh startRx(), because they are counted per stream.

The trouble is that these counters live only on the concrete classes, and each backend names them differently. I probably want one loss record reached through the common interface, with a field for each kind: rxOverruns, rxLostSamples, rxDroppedBytes, txUnderruns, txUnderrunBytes, sweepDroppedBlocks. If the tests keep calling the concrete accessors, they pass without ever touching the path a client would use. So every test reads losses through a small shared helper that takes the device by the interface and returns that record. I include its header at the top of each test file. Keeping the old accessors as the thing under test is the alternative, and it would leave the interface path unchecked.

The expected numbers in this file do not change, and that is the point. Moving to the new path must not change what is counted or when it resets. The restart check still has to see 0 for both fields. The out-of-order case must still count the late buffer as a gap of its own, with the loss as an upper bound. Elsewhere the same substitution runs through the real-library bladeRF tests, the fast-retune test and the HackRF sweep, ring and transmit tests. HackRF transmit also gets an underrun event count next to the byte count. Those tests should pin 1 then 2 underruns against 4 then 8 bytes.

I call the helper fresh at each assertion rather than caching the record once. The restart check depends on that, because a cached copy would hide the reset.